A run must never overwrite one of its own files, but today the check misses cases. It compares names before the protocol or output copy exists, so two names that only reach the same file once it is created are not matched. Examples are a dangling symbolic link pointing at the protocol, or an input link whose target is the output path. The run then truncates an input or writes both outputs into one file. A refused run should leave the folder exactly as it was: nothing emptied, nothing left behind, links untouched.

Today `zkontroluj_prepis` runs before anything is opened. It builds a list of input names: the argument as typed, plus in list mode the list file and the names from `nahled`. It takes `identita` of each, then compares the path identities of `st.s_chyby` and `st.s_vystup` against them. Only afterwards does `otevri_soubory` create both files through `FileSink::create`, which opens with "wb" and so truncates at once. All comparisons therefore happen between names, some of which do not exist yet. Suppose the copy's name is a dangling link to the protocol's path, or an input name resolves to a file that only this run creates. Nothing matches, and the two "wb" opens then clobber the same file.

The cause is comparing identities before the files exist. I want to open the protocol and the copy first, without emptying them, and take their identities from the open handles. Only then do I compute the input identities, so a name that now reaches a newly created file is caught. If any comparison fails, every file this run created is removed and anything that already existed stays as it was. Only after all comparisons pass are the files emptied and handed to the sinks. That calls for a small output handle with three operations: open without truncating, discard, and hand over the `FILE*` after truncating. `FileSink::create` becomes `FileSink::adopt`, which takes an already open stream. Checking by path and then retrying is the alternative the old code suggests, but it cannot see a file that a name reaches only after creation. Opening first is what closes that gap.

The input list moves into its own function, `vstupy`, which also reads and keeps `st.linsoub` as before. I am also changing one detail there. In list mode the argument as typed (with "@") is an input only when the list holds no name, because only then does the run read it. Otherwise a stray file matching that string could cause a false refusal. A list too large to read used to be refused immediately. Now it goes through the same discard path, because by then the outputs are already open.

Edge cases need care. Handing over the protocol can still fail, and that too has to discard and refuse. If the output copy cannot be opened, the comment promises the failure is reported into the protocol as well, via `nelze_otevrit(..., true)`. I call `zahod` first, so I need to check that a handle already given away by `predej` is no longer discarded. Otherwise the protocol would vanish just before being written to. In that case the protocol has already been emptied, which is acceptable because the protocol itself is legitimate. With `bez_protokolu` no protocol is opened, and the copy is compared only against the inputs. When `st.s_vystup` is "...", no copy is opened at all.

The caller in `proved` loses its separate call to `zkontroluj_prepis`, and `otevri_soubory` now begins by opening the outputs. I still need to check other callers of `FileSink::create`, since that function is going away. The header comment of the file has to say that nothing is changed or left behind, not merely that nothing is created.

The test harness needs `-- link NAME --` sections, and it must record symlinks as "-> target" so that a replaced or removed link shows up as a changed input. The tests should cover several cases. A copy name that dangles to the protocol's path must be refused, and neither file may be left behind. An input link aimed at the output path must be refused with the link intact. An existing copy must not be emptied when the run is refused. List mode should be tested both with names and with an empty list.